Saving a database under its own name overwrites the file without question, even when another program changed that file after we read or last saved it. The other program's edits are silently lost. Before writing over the database's own file, the user should be warned that it changed outside and asked whether to overwrite it, save under another name instead, or cancel, with cancel as the default. A text export aimed at the open database's own file should ask the same way, offering overwrite or cancel. A file that was deleted in the meantime is not a conflict.

Today `SaveDatabaseFile` handles `SaveTarget::Kind::OwnName` by taking `db.filePath()` and going straight on to write. Nothing compares the file on disk with what the document last knew of it. The document does carry a `fileStamp()`, but after a save it is not refreshed, so it could not serve as a baseline even if something checked it. I need a check that takes the known stamp and the current `status(path).stamp()` and reports a conflict only when both exist and differ. For this to mean anything, `LocalFileSystem::status` has to fill in identity, size and modification time for regular files. Probably `FileStamp`'s comparison rests on those.

I'm putting the check in a free function, `ChangedByOthers`, rather than inline in the save path, because the text export can also write over the database's own file and should ask too. The function compares `resolveLinks` of the target against `resolveLinks` of the database path, so a link to the same file counts as the own file. It returns false when the known stamp has no file, when the path is empty, or when the file is gone now, because writing simply recreates it. The question is built separately by `ChangedByOthersQuestion` so both callers share wording. That needs `Message` to carry custom button texts ("Overwrite", "Save As…") and a default button, and I'm making Cancel the default so a stray Enter keeps the other program's changes. The export omits the Save As choice, since it has no target dialog to fall back on.

When the user chooses Save As, the simplest correct path is to re-enter `SaveDatabaseFile` with `SaveTarget::ask()` instead of duplicating the dialog logic. After a successful own-name save I'm storing the fresh stamp via `setFileStamp(s.files.status(file).stamp())`; otherwise the next save would see our own write as a foreign change. Separately, `ReplaceFile` gains a defaulted `keepPrivate` flag that skips `matchPermissions`, so a caller can leave the new file with the owner-only permissions it was made with. Existing callers keep the default and behave as before.

Tests should pin down the export: an untouched own file is written with no question, a changed one with Cancel keeps "theirs" and asks once, and Yes overwrites after one question. The save path deserves the same three outcomes plus Save As leading to the ask flow. A second own-name save right after the first must not ask.